The end-to-end main window test under Wine checks only that the console works against the simulated terminal. Nobody knows how quickly the window answers. After a connect reply arrives, the next request has to pass through the link, over to the window thread and back out to the line. The goal for that is under 2 ms, and today it is not measured anywhere on the window path. I want that turnaround reported as seen on the line, both at the plain 4800-baud pacing and in the run where the simulator hands replies over in bursts. It should be reported rather than asserted, so that a slow machine does not fail the build.

The main window test already drives the dialog through the window driver. It opens COM1, connects, reads both parameter sets, downloads, and reads them back. It checks boxes and button states, and that the dialog and the port are closed at the end. The link-level test beside it prints turnaround figures, but that path has no window toolkit. The hop from the link worker to the window thread and back is the part I most want to see. The simulator can note, per request code, the time from its last written byte to the first byte of each request. So the honest measure is on the line, taken by the peer, and not from timestamps inside the console.

The measured moment needs care. If I click Read after the connect completes, my own pumping and click timing pollute the gap. Instead I click Connect, pump until `m_link.Awaited()` is no longer `PEND_NONE`, and then click Read Run while the connect is still outstanding. The read request then goes out only once the window has handled and shown the connect reply. The simulator's gap before that read therefore spans the link, the window thread and the return trip, and nothing else. Between rounds I pump 30 ms, the way a technician's clicks are spaced apart, so the rounds do not run back to back. Each round waits for exactly one new box and expects "召唤运行参数成功". That pins down that the read really succeeded, not merely that something was shown.

The gap file path comes from the environment variable the peer sets. Wine presents the Linux filesystem as drive Z:, so I prefix the path with "Z:". Each entry is a hex request code and a microsecond figure. A "-" means there is no preceding byte to measure from, and those entries are skipped. If the variable is absent, the helper returns nothing. The test then fails on the size check with a message saying the gaps were not timed, instead of printing garbage. Earlier tests in the same run also issue read-run requests, so I keep only the last eleven entries. An odd count of 11 gives a clean median at the middle index after sorting. I print the median and the worst case alongside the stated goal.

I print rather than assert because Wine is not Windows, and a loaded machine would fail a timed check through no fault of the console. When the burst variable is set, its shape is appended to the heading, so the two runs' outputs are distinguishable. The link-level test does the same with its figures.

Supporting this needs a few more includes: algorithm for sorting, cstdio for printing, fstream for the gap file, vector, and the frame header for `CMD_READ_RUN`. The file's opening comment should also mention the burst run.

The bursts matter because of the serial backend. It currently hands out at most a held wait byte and then reads whatever is queued, once per call. Under Wine each ReadFile is a server round trip, so a clumped reply taken in many small reads probably inflates the turnaround. The backend is being changed to take up to a buffer's worth of queued bytes in one read. This test is how I will see whether that shows up at the window level.